The exports write millions of field values, and most of them are plain N2K integers in the catalogue's units. Decoding each one goes through an out-of-line call to the integer decoder in its own source file, so every field pays for a function call it does not need. The goal is for that decode to cost no call on this hot path, with results unchanged: the same raw value, status and overflow handling as now.

Today decodeN2KInteger lives in this source file. It sets DataNotAvailable first and returns early for bit lengths above 71 or below zero. It reads bitLength / 8 little-endian bytes when they lie inside the data, and sign-extends for signed types, halving the maximum. It classifies the top values through specialStatus, then adds rawOffset and flags Overflow if the addition wraps. The field-info code is gaining a fast route for plain numbers in catalogue units that calls this decoder for almost every field, so the call itself becomes the cost.

I'll move the body unchanged into the header as an inline function rather than duplicate it in the caller. That keeps one definition, so the status and edge handling cannot drift apart. Because the header lacks this file's using-declarations, the body must qualify the helpers as NumberBits::inside, allOnes, signExtend and specialStatus. The header also needs ByteRead.h and LittleEndianNumber.h for those helpers and readLittleEndian. Then the definition comes out of this file. Tests should pin down the unchanged results: negative lengths, lengths above 71, fields running past dataLength, signed and unsigned special values, and rawOffset overflow.